The value-level code (strings, arrays, argument area, string stack) currently depends on the statement-level error trap just to raise an error. It should be split into its own layer, so the value code can be used and tested without the statement machinery. Tests must still see a clean runtime after every caught error.

Today RaiseError lives in error_trap alongside the trap, CatchingLabel and the resume functions, and it empties the string stack with ResetStringStack before throwing. CatchingLabel also calls ReleaseFrameArguments. That ties every value file to error_trap.h. I'm moving raising into values/raise_error and regrouping the headers under values/, statements/, files/ and texts/. The trap's comment now describes cleaning up after a caught error, and cleanup becomes the job of whoever catches: RestoreAfterError resets the string stack, and RunRoutine calls it and then ReleaseFrameArguments once a frame accepts the error. The new raise side probably no longer empties the stack itself.

In this test header, that means more than fixing include paths. ErrorOf catches RuntimeErrorSignal as a catcher does, so it must call RestoreAfterError before it reads and clears Errors(). Otherwise operands left on the string stack by the failed operation would leak into the next check. A test should pin down that the string stack is empty after ErrorOf returns, and that a later string operation in the same test still works.